Some common configuration files cannot be opened today. A YAML file holding several documents is refused. A tsconfig-style JSON file with comments or a trailing comma is refused. A setup.cfg found in a folder is not picked up at all. Users want an opt-in preference, off by default, that reads these forms. It should be saved with the other settings and apply to single files and folder imports alike. While it is off, a refused file should say that it would read with the preference on, so users know the option exists.

Today LoadPaths walks a folder and keeps only the files the readers recognise. Every read goes through the strict readers. In a folder with all.yaml, setup.cfg, tsconfig.json and notes.txt, that means the multi-document YAML and the commented tsconfig come back invalid, and setup.cfg is skipped. The strict behaviour is right by default, because the conformance suites pin it. The JSON suite shows that a lenient reading accepts a handful of n_ files: those with a trailing comma and those with a comment. So leniency must stay opt-in and must not replace the strict path. It should also apply only where the file's name allows it, such as a JSON-with-comments location like .vscode. The same file under a plain name should read as before.

The preference has to reach two places: every call into Parse, through its options, and the folder walk, which decides whether cfg files count as recognised. It should be read when an import starts. Files already loaded are not re-read, so saving only affects the next import, and the test clears before importing again. The settings store should write the new key only when it is on, so existing settings files stay byte-for-byte the same. SettingsChange probably gains a matching field, and the existing designated-initialiser call sites need to list it.

Summaries need a way to say a file would read under the extended reading. It should be set on refused files when the preference is off, and false once the file has been read that way. Inspect should report the same flag as LoadPaths. The import test should pin the file names in each mode and Valid for each file. It should check the flag from both LoadPaths and Inspect. It should also check that a YAML stream reads as a list at the root, so its first entry's key is "$".